The log's vertical scroll bar still repaints more than it needs to. When a refresh sets the range and then the value, each step is judged on its own, so a net no-op can still repaint. When the slider really moves, the whole bar is redrawn, gradients included. On every append, the bar should repaint nothing if nothing visible changed, only the old and new slider areas if the slider moved, and the whole bar only when an end state changes.

Today sliderChange passes a range or value change on to QScrollBar::sliderChange unless the bar has been painted before, the slider isn't held down, and Now() equals painted_. That check runs at each step. A refresh that raises the maximum and then the value can look different between the two calls even when the final state matches what was painted, so the bar repaints for nothing. When the slider does change, the base class repaints the whole bar.

My plan is to defer the comparison. The first range or value change posts a single queued check, guarded by a flag so repeated changes in one refresh post only once. The check then compares Now() with painted_ once everything has settled. If they are equal, nothing is painted. If the at-minimum and at-maximum states are unchanged, I update only the union of the old and new slider rectangles. If either end state changed, for example the arrow dimming at the end, I update the whole bar. Changes while the slider is dragged, or before the first paint, still go straight to the base class. The header needs the new method and flag. The test should record painted regions, not just paint counts. It should process events more than once so the queued check runs, and then classify each case as nothing, part or whole, including a case that sets the range and then the value.